When one rebar is placed inside another rebar's band, the inner rebar's bands are not laid out when its new parent window lays out its rebars. There is also no way to direct band additions to a rebar other than the current one. Nested rebars should lay out correctly and be able to receive bands.

Today LayoutRebarBands walks RebarList() and skips any rebar whose recorded Parent is not the window being laid out. Parent is the window given when the rebar was created. If that rebar is later put into another rebar's band, its real Win32 parent becomes the outer rebar. The stored Parent no longer matches, so the nested rebar is skipped and its bands are not laid out. I will decide which rebars belong to the window by asking Windows, using GetParent(rebar.Window). The IsWindow check moves first so a destroyed window is never queried. I prefer this to rewriting Parent whenever a band takes a child, because that would need every path that reparents a rebar to remember to update the record.

Separately, AddRebarBand always targets Rebars.CurrentRebar, which seems to be set only when a rebar is created. I will add SetCurrentRebar(id) so callers can switch the target back to an earlier rebar, and declare it in the header. It takes the id as given and does no lookup. Tests should nest a rebar in another rebar's band and check that laying out the outer rebar as the window covers the inner one. They should also check that a band added after SetCurrentRebar lands on the chosen rebar.